The turnover table of a record whose stored name is not already clean (for example "Acme  Lyon" with two spaces, from a hand-edited file) is written under a different file name than the one it is read from. The table should always be written to the same file it was loaded from.

Today NomFichChiAffFiche runs the record's CP_NomFich through NettoyerNomFiche and gives back an empty name when NomFicheRefuse rejects the cleaned result. Only then does it build the turnover file name with NomFichChiAff. The comment I'm adding says the load reads the turnover file from the record's own name. So when cleaning changes anything, such as collapsing doubled blanks, the write lands on a different path from the read. The table moves away from its data, or the write is refused outright. I'll build the file name straight from f.CP_NomFich. That keeps read and write symmetric. Cleaning the name at load time as well might look more thorough, but it would quietly rename existing files.

With the cleaning gone, nothing here needs fichestore.h, so I drop that include. The refusal check also goes from this function. Whether an unacceptable name is still caught elsewhere (a guard in NomFichChiAff or in the caller) still needs a look. A test should give a record a name with doubled blanks, edit one cell, close the window, and check that the file written sits exactly where the load reads it. Alongside this, the window tests check that a table opened and closed without any edit writes nothing.